Ground height is computed every simulation step, and right now it scans every airport in the world. With a full public navigation dataset of tens of thousands of airports loaded, this slows the simulator down for no good reason. The lookup should only cost about as much as the few nearby airports it has to check. It must still return exactly the same answer as a full search, including across the date line and at high latitudes. Airports with non-finite coordinates or elevation should not be able to break the lookup.

At present World::ground_elevation_m walks all of airports_. It skips any airport whose latitude differs by more than ground_radius_m / 111000 degrees, then runs distance_m on the rest and keeps the closest one within the radius. That latitude check still touches every airport, and a whole band of latitude can hold thousands of them, so the cost per step grows with the size of the world. add_airport only pushes the airport onto the vector, so there is no index to look anything up in.

I'll bucket airports by one-degree cells of latitude and longitude in an unordered_map keyed from both cell numbers, with longitude wrapped modulo 360 so that cells on either side of ±180 become neighbours. The lookup visits the cells within dlat in latitude and dlon in longitude. dlon is widened by 1/cos(lat), and cos is clamped at 0.05 so the number of cells stays finite near the poles. The longitude span is capped at 360 cells so no cell is visited twice. A k-d tree would be more machinery than one radius query needs, and sorting by latitude still leaves wide bands to scan. The index has to be filled in add_airport and emptied in clear(). Airports with a NaN or infinite position or elevation, or with |lat| above 90, are dropped before they reach the map, and runways and ILS get the same finiteness check. A non-finite query returns sea level.

The test should compare the indexed answer with a brute-force nearest search over many random airports, using query points scattered near real airports so that most answers are not zero. It also needs a pinned case across the date line and one at 84.9° latitude, about 20 km away from the airport. Finally, it should confirm that a NaN airport is not stored. A benchmark runs the simulator with an empty world and with 40,000 airports.